The whirl effect is tied to the full session Level, so it drags in session, view and skin headers and cannot be used or tested with anything that is not a complete level. It should need only the board-facing side of a level: cell rules, the board's listeners and the board's pictures.

Whirl keeps a Level pointer and only uses it in remove_flowers_near. There it reads cell_rules() and reaches listeners through game_state().listeners(). It also takes the board position and cell size from the BoardManager's CellSkin. BoardManager and BornIceManager are being moved onto BoardHost, which offers cell_rules() and board_listeners(). The board manager now exposes pictures() returning CellPictures instead of skin(). So Whirl can follow the same path. I'll swap the forward declaration of Level for BoardHost, take BoardHost& in both constructors and store a BoardHost*. I'm keeping the member name level_ to keep the change small.

In the source file, the GameState, Level and CellSkin includes go away. They are replaced by BoardHost, CellPictures and GameEvents. Whoever constructs a Whirl probably still passes a Level, which presumably implements BoardHost; that needs a check. The null board_ guard stays. A test should build a Whirl over a stub BoardHost. It should then check that flowers near the point are removed using that host's rules and that the removal events reach its board_listeners.